The Qt-backed MFC layer carries members the application does not seem to use: CStatic icon get/set, CButton::GetCheck, list and combo selection helpers, PostMessage, GetParent, OnClose and several message-map macros. Each needs upkeep and tests. Trim the layer to what is actually used, while icon statics still display their icon.

CreateStatic handles an SS_ICON control by parsing the template text with std::atoi, loading the icon through AfxLoadIcon, and storing the handle in HWND__::staticIcon. It then builds the label pixmap through AfxQtIconImage at the GetSystemMetrics(SM_CXICON) size. Apart from CreateStatic, only CStatic::SetIcon and CStatic::GetIcon read or write that field. Once those two go, staticIcon holds state nobody can see, so I drop the field from HWND__ and keep the handle in a local variable just long enough to make the pixmap. I could keep the field for possible later use, but a member nothing reads is the kind of surface I am trying to remove. If AfxLoadIcon fails, the result is the same as before, because the same call and the same image path still run.

Before deleting anything, I need to search the whole project for callers of each member I plan to drop. That covers GetCheck, GetCurSel, SetCurSel, PostMessage, GetParent, IsDlgButtonChecked, GetFocus, OnClose, ON_MESSAGE, ON_WM_CLOSE and the LBN macros. The IconStatics test still has to check that the label shows a 32×32 pixmap. Its GetIcon assertion has to go, because that accessor will no longer exist.